In some languages the search label in the process picker window runs into the search field beside it, or its text gets cut. The label should always end a few pixels before the field, in every language, so both stay fully readable.

Today `CreatePickerGadgets` places the label at x 15 and sizes it with `EstimateTextWidth(searchLabel)`, while the field sits at a fixed x of 70. Any translation estimated wider than 55 pixels pushes the label under the field. An estimate that comes out too small cuts the text. Deriving the field's x from the same estimate would avoid the overlap, but then the field's position would shift by language and could crowd the checkbox at 370. I'd rather give the label a fixed 58 pixels, ending at 73, and start the field at 78. Narrowing the field to 272 keeps its right edge at 350, where it ends now.

The catch is that any translation wider than that box gets cut, so every language's label has to be checked against it. The layout rules are being tightened to demand a couple of pixels of spare room around text and between neighbours. The test should hold the picker window to those rules in each language: the label must not touch the field, and the label must show its whole text.